Many test files start the pty reader simulator by hand. Each one wraps a profile in CardModel and ReaderModel, calls PtySimulator::start, and unpacks the variant, and each treats a failure differently. Some return nullptr, some only record the error and go on, and some assert. I want a single shared way to start the simulator, so every test reports a failed start the same way and gets null back.

In this helper, start_reader loads a card profile, optionally from a file. It then builds ReaderModel(CardModel(profile, 1), reader), calls PtySimulator::start, and on the string alternative logs "simulator: " via ADD_FAILURE and returns nullptr. Other tests copy the same steps with small differences. The tool trace tests use EXPECT_TRUE on holds_alternative and then std::get<0> anyway. One simulator class does ADD_FAILURE and then still calls std::get<0>, which throws on the error branch. I'll use the shared test::start_simulator(options, profile, reader) from simulator.h in all of them, defaulting profile and reader where callers omit them.

Here start_reader only handles file loading and then passes the profile and reader in. Callers that touch sim->device_path() right away (the trace start_reader, the golden tests) need a null check or an ASSERT_NE before using the pointer, because the helper now returns null on failure. A test should pin down that a failed start produces one recorded failure and a null pointer rather than a throw.